When the program puts a stored text into a limited box and that text is longer than the typing limit, it is kept whole, but it can be wider than the box, so its end is hidden. The whole value should be visible at once, in smaller type if need be, with the box's normal type back once the user shortens it to the limit. The too-long message should also read more clearly: first the limit, then the text's length and what happened to it.

Today the box stores its limit in m_limit and lets a program-set text longer than that stay, allowing edits within its length (m_allowed) until the user brings it under the limit. The room boxes are filled through a plain setText, so a value like an eight-character appliance heat in a box sized for fewer characters is only partly seen. I want a public showText that sets the text only when it differs, fits the font, and puts the cursor at position 0 so the beginning shows. A private fitFont compares the text to m_limit. The first time a smaller font is needed it saves the box's font in an optional m_ownFont. It measures the room from SE_LineEditContents minus the text margins and QLineEdit's own padding, and asks a shared fittedFont helper for a font that fits. A tooltip with the full text appears while the font is reduced. The event handler calls fitFont after each user edit, but only once m_ownFont is set, so ordinary boxes pay nothing. Keeping the font in an optional, rather than comparing against the palette or the parent's font, restores exactly what the box had.

RoomInputBoxes::show should call showText instead of setText. The message wording changes to "takes at most N characters." and then "The text would have M; the box keeps what it had.", so the tests that match the old text need updating. A test should check that the stored value is seen whole in a font different from its neighbour's, and that replacing it with "800" gives the neighbour's font again.